The history test keeps its own copies of setup code that other GUI tests also need: where the per-user settings directory lives, the settings file name, and how the example nominal data sets get copied into place. If any of that changes, this test drifts from the rest. It should use the project's shared test setup instead, so the settings location and nominal data install are defined in one place. The check on how pass and fail markers are drawn on the history graph is also verbose and should be made shorter while still checking the same drawing.

Right now the test defines its own `Settings(name)`, which joins the home directory with `.corvane/` and the name. It also has an `EXAMPLES` constant built from `QUILLON_SOURCE_DIR`, which is why it pulls in `app/quillon.h`. `initTestCase` loops over `Sorted_Files(EXAMPLES + "Nominal_Data")` and copies each file into the settings tree. `cleanupTestCase` reads `Settings("quillon_settings.ini")` to check that the warning percent was saved. The `<memory>` include looks unused here too. All of this likely repeats code in other GUI tests, so I want these details to come from the shared test helpers.

I'll drop the local `Settings`, `EXAMPLES` and the two includes. The copy loop becomes one `QVERIFY(Install_Nominal_Sets())`, so any failure still stops the test case. `Folder` keeps calling `Settings("Measurement_Data/" + name)`, and the cleanup check calls `Settings()` with no argument. That only works if the shared `Settings` takes a default argument that resolves to the settings file itself. I still need to confirm it gives the same path as the old `"quillon_settings.ini"` join. Otherwise the `History_Warning_Percent=80` check would read the wrong file. I also need to check that the shared header is already included, or add it, and that no other local helper in this file has the same name.

The marker loop currently branches on the verdict. A fail must fill the centre pixel and show colour on the diagonal at (4,4). A pass must leave the centre empty and show colour on the ring at (5,0). Anything else must compare equal to `VERDICT_PASS`. I can fold this into one path. A `fail` flag adds to `fails`. A `QVERIFY` requires fail or pass. The centre-pixel test is compared against `fail`. The probe offset is chosen by `fail`. This checks each point the same way as before.

The one thing the condensed loop no longer checks is the number of passes. Only `fails == 1` stays, so the test no longer pins the number of passing points at 3. I should either add back a check on the total `graph.Points()` count or confirm another test already covers it. The warning-band checks above the loop, at 80 and 90, stay as they are.